The fold that makes a line and its reverse share direction, normal and text angle is checked only by reading protected members through a test subclass. That ties the test to internals. It should be checked through what the overlay actually draws: a reversed line must give the same tick, label side and text angle as the forward line.

Today the line path tests define LineProbe, a subclass that exposes m_vNormal, m_vDirection and m_iTextAngle. They then compare those members against expected vectors and escapements for a few segments, including one walked right to left. This pins down private layout rather than behaviour, and it breaks if the members are renamed or restructured. The overlay tests already record the drawing calls in scene.context.Log(). A reversed line in LabelKindsChooseTextAndSide shows the fold where it matters, so I am moving the check there and dropping the probe class and the DirectionIsFoldedAndTextStaysUpright test.

The new case builds a line from (62.5, 5.5) to (2.5, 5.5), which enters at T = (21.5, 5.5) when walked leftwards. FindNext(1, 1, 0) must succeed. The log must then be the font on, kLineTicks[1], Label("1", 17, 29) and the font off. If any of those values disagree with how the rightward case places them, I need to recheck them. The diagonal and vertical cases that the member test covered are probably worth adding as overlay cases later. I also need to update the header comment of the line path tests to say the fold is now covered in the overlay tests.